CREATE TABLE checks name length in bytes, not characters, so a 128-character name made of multi-byte characters is wrongly refused. A temporary table name that is too long for SQL Server, which keeps room for a suffix of its own, is still accepted. Names should be measured in characters, and long temporary names should be refused with SQL Server's error 193.

Today executeCreateTable compares t.name.size() against 128 and raises 102. That counts UTF-8 bytes, so a name with accented or CJK characters hits the limit early. Temporary tables get no separate limit, yet SQL Server adds its own suffix to them and leaves 116 characters. I switch both checks to characterCount, which counts the bytes that are not continuation bytes. Then, when t.temp holds and the name is over 116 characters, I raise 193 with the name and the limit. This check has to run before the nameTaken check, so an over-long name is reported as such and not as a duplicate (2714). The tokenizer now refuses identifiers over 128 characters itself (103), so the 102 check mostly covers names that arrive some other way.

Separately, the Binder now takes a flag that makes it write literal values into the SQL instead of binding them as parameters. Computed columns and CHECK text end up in the stored SQLite schema, where bound parameters cannot go, so I construct Binder(s, true) here, as rebuild does. Tests should pin down four cases: a 128-character multibyte name is accepted, a 117-character #temp name raises 193 while 116 is accepted, and a CHECK with a string literal still creates the table.